Our tests carry two separate helpers for forking a child and collecting its exit status, standard output and standard error. One runs programs. The other runs pieces of the library that end the process, such as fatal, xrealloc and buffered_reader failures, and it can also capture system-log datagrams. They overlap almost entirely and return different result types, so test files mix the two. I want one helper family, with one result type, that serves both uses, including the private-/dev/log capture. The fatal tests should then check exactly what they check today.

In this file, every fatal, xrealloc, allocation and xstrdup test that ends the process runs its body through run_in_child or run_in_child_with_syslog. That call returns a child_result holding exit_status, out, err and a log vector. The two syslog tests call run_in_child_with_syslog(body, &result), which returns false when no private /dev/log can be set up, and then read result.log. Meanwhile run_program.h already declares program_result and run_forked(child, input, timeout_seconds) with the same fork, pipe and collect shape. We maintain two nearly identical mechanisms, and other test files include both headers.

I'm folding everything into run_program.h. I'll give run_forked defaults, an empty input and a 120-second timeout, so these tests can keep passing only a lambda. The syslog variant becomes run_forked_with_syslog. syslog_message moves there too, so every caller takes it from the same header.

The design question is where the captured log lives. I could add a log field to program_result, but that struct also describes runs of real programs, which never have a syslog capture. A field that is empty for almost every caller would be misleading. So I'll pass a separate std::vector<std::string> *log out-parameter. Only the syslog tests declare it, and they read log[0] instead of result.log[0]. That makes each syslog test a few lines longer, but what gets filled in is explicit.

Edge cases. When no mount namespace can be made (not Linux, or not root), the new function returns false and fills in nothing. The tests must therefore GTEST_SKIP before they touch either result or log. The current ordering already does that, and I'll keep it. A child that simply returns still ends with status 0. A child that hangs is now killed after the default timeout and shows as signal 9. I still need to check whether run_in_child had any timeout at all, because this may be new behavior for these tests. In practice it should only matter for a broken test. The allocation tests set RLIMIT_AS inside the child. Those limits stay confined to the forked process exactly as before, because the fork happens first.

Other files need the same treatment. The buffered_reader tests switch their syslog test to the new signature and drop the now-redundant includes. The stats_array test moves to run_forked. Once no caller remains, run_in_child.h and its implementation can probably be deleted, along with their build entry. I'll grep for child_result and run_in_child to confirm nothing is left.

No new assertions are needed, because the existing ones are the pins. Fatal must exit 1, with the expected stderr text and empty stdout. It must flush stdout that was written earlier. It must cut long messages to 4095 bytes. Under syslog capture, it must send exactly one datagram at LOG_USER|LOG_ERR, quoted and followed by strerror of the errno, with " sentrel_tests: " as the identity. The percent-sign test must still see 4095 '%' characters in the log copy. If all of these pass unchanged through the unified helper, the helper reproduces what run_in_child did.